splitTypedLines copies every line of the text into its own owned string, even though its callers (the summary and the generator) only read the lines. It should hand back views into the caller's text instead, so that long SQL memos are not duplicated just to be split.

Today splitTypedLines builds a StringList, constructing a string for each line from a substr of the input view. A line ends at '\r' or '\n', and "\r\n" counts as a single break. A final break does not start an empty line. I want the function to return std::vector<std::string_view>, with each element a substr of the input, so no character data is copied. The splitting rules stay as they are. Because of this the header no longer needs wizardproject.h and needs <vector> alongside <string_view>. It should also say that the views point into the text the caller passed in. That text therefore has to outlive the result, and passing a temporary is now a trap.

Callers have to adapt. The append helper becomes a template so it can insert views into a StringList, where each view is converted to a string at that point. Other callers probably need a look for the same reason. In the tests, the expected StringList is compared against the returned views converted into a StringList. The long-line case has to keep its concatenated text in a named local so the views do not dangle.